The signed-in session currently lives partly on the PublicMethod engine (the login result) and partly on SignedInAccount (the typed card ID). Services and screens reach into both. Login state should have a single owner that every service and screen reads from and writes to. The behaviour of login itself must stay exactly the same.

Today GetLoginResult parses the answer text into a LoginResult. It then stores the result through PublicMethod::sharedEngine().setLoginResult before it computes `accepted` and calls `success`. That ordering matters, and the comment says why: every answered attempt replaces the session, including a refusal or an unusable answer, and this happens before the caller is told. I am moving the login result onto one shared session object. Here that means writing to Session::shared() instead, at the same point and with the same null-or-refused semantics. I am not adding a separate "clear on failure" path. I also switch the include from "app/core/PublicMethod.h" to "core/PublicMethod.h", because PublicMethod is still referenced elsewhere.

The other readers have to move in the same step, or they would read a session that nobody writes anymore. That covers the feedback, subsidy, riding-record and query screens, the test fixtures that reset the session, and the typed card ID. The login tests should keep pinning down three things: a refused login still replaces the session, the session keeps the real unmasked values, and `session()` reads the new owner.